The main menu test compares the whole popup menu, item by item, against a long hand-copied list of names, captions and ticks. It breaks whenever a separator moves or a caption changes. Meanwhile it never checks what users actually depend on. Nothing checks that the paths the user guide gives from the right click ("右键 → 画面设定 → 自动布局") still reach real items. Nothing checks that every F-key shown in a caption is in the guide's key table, or that the theme items match the backgrounds that ship. The test should check those things, each tick on its own, and that the menu tree is well formed, so it fails only when something users see goes wrong.

Today `treeFollowsTheCommandTables` sets a model with most show ticks on, logo off, picture draw and position lock on. It then compares a `describe` dump of the root menu and seven submenus against literal lists. Each line in those lists encodes the object name, a marker for separator, submenu, checkable or disabled state, and the caption. That is a second copy of the command tables. It can only say "something differs". It couples the test to ordering and separator names that nobody outside the code cares about. It also says nothing about whether the guide, docs/guide.md, still describes the menu.

I want the test to check the menu against the outside sources instead. For the guide, I read the file from KV_SOURCE_DIR. I find every "右键 → a → b" path, allowing bold markers around the steps and stopping at punctuation, whitespace or quotes. Then I walk the steps through `menu.menu()`, comparing each step with captions that have the `&` removed and any trailing "[Fn]" stripped. If a step lands on an item that has no submenu while more steps remain, the test fails. So does a step with no matching caption, and that failure message lists the captions that are there. To keep the regex from silently matching nothing, I require at least ten paths. For keys, I parse the guide's table rows that look like "| **F3** | caption |", keeping the first one so the Chinese half wins over the English half. Every menu item whose caption ends in "[Fn]" must have that key in the table. As a spot check, the caption of F31 must equal the table's F3 entry.

The theme submenu N78 should come straight from `screen::kThemes`. It needs the same count, the same object names and captions in table order, and each file must exist under KV_DIST_DIR/backpic. That ties the menu to what is actually shipped, rather than to another literal list. It needs the theme table to be visible from the test, so element_commands.h gets included.

For ticks, one dump with fixed values cannot show that each item follows its own field. I start from a model where everything is on: all show ticks, text draw, people rolling, position lock off. That should tick exactly the show-tick items plus N9 and N96. Then I flip one part at a time on a copy and check that only that item's state changes. One show tick off clears its own item. Picture draw moves the tick from N9 to N10. Award rolling moves it from N96 to N97. Position lock turns on N15. I compare sorted lists, because the order doesn't matter here. The `kShowTickItems` table drives the show-tick cases, so adding one needs no test edit.

The tree-shape check walks every menu. Every action needs a non-empty, unique object name. A separator must have an item on each side and never sit next to another separator. Every submenu must hold items, except N89. That is the single-award submenu, which probably fills from the engine and may be empty at construction. I also require more than 40 names, so the walk can't pass trivially.

The `describe` helper goes away. I add helpers for plain captions, recursive item collection and regex match lists. The existing mode-tick and winners-signal tests stay as they are.